When the user presses Enter, a screen reader hears the other changes of that key press before the answer. These include the result box's new text and the history's new entry. Readers handle what they hear in order, so the answer comes late or gets cut off. The spoken answer should come first on every Enter, including later ones. The result box and history should still announce their changes afterwards, the history exactly once.

Today `SpokenAnswers::say_changes` takes the text that was written as a `written` list and starts its announcement from it. It then appends each changed answer and speaks everything as one phrase, and only if the window is on screen. By the time that phrase is spoken, the widgets have probably already sent their own accessibility events: text events from the result box and a `ValueChanged` from the history combo. The reader queues those first. I want the answer to be the first thing heard. So I split the written text out into its own `say_written`, which the caller can speak at a separate moment. I also add `read_from_widget`, so the caller can tell which non-label answer controls a reader reads straight from their widget. I don't simply suppress the widget events, because the result box and history must still report their changes. The callers of `say_changes` need updating to the new signature and ordering, and I still need to check them.

The test should pin down ordering rather than exact wording. For each expression it clears the field, types, clears what was heard, and presses Return. It finds the first event that carries speech and requires every earlier event to come from the same source. It checks that the history still gets exactly one `ValueChanged` and that the result box still emits text events. Running three expressions in a row checks that later presses keep the same order.